Reading the file version or checking for existing tables at startup leaves a read transaction open on the database. It stays open until the statement is next used, and it can block or disturb writes for the whole run. These one-off queries should give up their read as soon as the value is taken.

fileVersion prepares "PRAGMA user_version", steps once, and returns columnInt(0). hasOtherTables does the same with a count over sqlite_master. Neither steps past the single row, so each statement is left holding its row. The Statement class documents that a statement which has returned a row holds a read transaction until it is reset or steps past its last row. Whether the statement is cached by Database::prepare or owned outright still needs a look. If it is cached and lent out, it can keep that read alive for the whole run. The same pattern appears in sonrakiSatisNo, which gets the same treatment there.

The fix is to copy the value into a local, call st.reset(), and then return the local. The order matters, because reset can invalidate the column data, so I read the value first. Stepping again until step() returns false would also end the read, but it costs an extra step and states the intent less clearly. I'll add a short comment saying why the reset is there. A test should check that after fileVersion and hasOtherTables no read transaction remains open, for example that another connection can then write or checkpoint without conflict.